The elliptic integrals window gives wrong or misleading answers at its edges. With k = 1 it shows K as 1991,87 and E as −261,01, when K is infinite and E(1) = 1. In the Carlson section, with two arguments at zero, RF shows a finite number although it is infinite, and RG shows nothing although RG(0, 1, 0) = 1/2. The step count box also rewrites what the user typed: 0 becomes 30, −4 becomes 30, 7.5 becomes 8. Infinite results should show as empty boxes and finite ones should be correct. The step box should keep its text, and a count it cannot use should compute nothing.

Today the window's step count box, `n`, is rewritten after each press. An empty box or 0 comes back as "30", −4 as "30", 7.5 is rounded to "8", and an empty box after an earlier run shows the earlier count. "99999" and "x" are left alone, but it is unclear what they actually run. The Carlson test also expects `n` to read "30" after pressing `Command33` on an empty box. So the box is part input and part report, and the user cannot tell which count was used. I want the box to be pure input. 0 or empty means the default 30 steps. Anything below 0, not whole, beyond 16 bits, or not a number is refused: nothing is computed and the answer boxes stay empty.

The wrong values have a common cause, probably. The integrals are driven by a fixed step count. When the true value is infinite, as with K at k = 1, or RF and RD with two zero arguments, the duplication simply stops and produces a finite number that means nothing. RG takes the opposite wrong turn. The present tests in the integrals module treat `carlsonRG(1, 1, 0, 30)` as a failure, because a √(xy/z) term is evaluated with z = 0. Yet RG is finite and symmetric, so RG(1, 1, 0) = π/4 and RG(0, 1, 0) = 1/2. The fix belongs in the plotting functions, not in the window. `completeK`, `legendre` and the `carlson*` functions should return no value for an infinite result and a correct value for a finite one. The window then shows empty for "no value" as it already does. Masking these cases in the window would leave other callers with the same garbage.

There are edge cases to pin down. At k = ±1, E(1) = 1 and E(a, 1) = sin a below a quarter turn. F(a, 1) = asinh(tan a) below a quarter turn, so F(1, 1) is finite and `fla` must not go empty. For two zero arguments, RF, RD and RJ have no value whatever the step count; 5, 30 and 32767 should all behave alike. RC(0, 1) stays π/2 in the Carlson case, and an unreadable P still empties only RJ. For the step box, 32767 is the largest count accepted and 99999 is refused.

The Carlson window test changes to match. It clears `n` explicitly, then expects the box to stay empty. In the zero case it expects RF and RD empty, RG "0,5" and RC unchanged. The integrals module gets matching tests for two zero arguments and for unit modulus. The window test needs the `qt_helpers` and `elliptic_integrals` headers, so it can compare against the library and format with `platform::fmt`.

The step count test should do more than check the box text. With k = 0.9, each accepted count must give exactly `fmt(completeK(0.9, steps))` in `k`, which proves the typed count is the one used; counts of 1 and 2 make the difference visible. Each refused count must leave `k` empty. A new unit-modulus test runs under the French locale, to match the comma output: `k` empty, `e` "1" and `fla` non-empty.